Saved window places come back unchecked. A companion window saved on a monitor that is no longer attached, or saved partly off screen, can reopen where nobody can grab or reach it. Windows should open within reach on the screens that exist today, and otherwise fall back to the centre.

Today Screens only answers for the main screen, through availableGeometry, which returns the first screen's available area or a fixed fallback when there are no screens yet. CompanionWindows::place feeds a saved place to placement against that single area and applies whatever comes back. Nothing checks whether the result lies on any attached screen. The settings side also wants to check saved values against every screen's area, so I need the full list, not just the main one. I'll add availableGeometries, which returns the override alone when the test seam is set and otherwise every screen's area with the main screen first. It is empty before the application has learnt its screens.

On top of that list I'll add reaches(rect, grip). It is true when the window's top edge lies on some area and not within grip of that area's bottom, and the horizontal overlap with that area is at least grip. I use 64-bit arithmetic so that huge saved coordinates cannot overflow. With no screens known it returns true, so early decodes don't discard places. If reaches fails, place redoes placement with only the saved size, which centres the window. Tests should pin down these cases:
- a rect on a second screen passes;
- a rect whose top sits within grip of the bottom fails;
- an overlap smaller than grip fails;
- the override yields exactly one area.